The race-sequence state is a bare integer. Code and tests compare it against magic numbers (7 for a running race, 8 for a finished one, and so on), so a reader cannot tell what a check means, and a wrong number compiles without complaint. The state should have named values that keep the existing numbers, because other windows and the race log know the states by those numbers. Working out a lane's display position, which the swapped lane order reverses, also needs to be available in one place. The race window also needs a place to record that the link to the interface was lost during a heat.

Today `ZAblauf` is a plain `int`, written through `SetZAblauf(int)`. Callers test it with literal numbers or ranges. `einrichten()` uses `d.ZAblauf >= 1` to decide on a full setup, which treats everything except 0 and -1 as active. Tests call `heatStarten(7)` and compare against 8. The values run from -1 (series race left from the line-up window) to 9 (series completed).

I want a scoped enum with an `int` base and explicit values that match the current numbers, so that anything that already reads the number keeps working. That includes the development-mode window title, `LaufErgebnis::zAblauf` (which stays an `int`, with an explicit cast where it is filled), and the race log. I prefer `enum class` over a plain enum or named constants because it has no implicit conversion. Every comparison and ordering check then fails to compile until someone looks at it. Range checks in particular must be rewritten by meaning: `>= 1` becomes "neither `Ruhe` nor `SerieVerlassen`", and that should keep the same set of states. Other ordered comparisons elsewhere still need a look. Places that print or store the number need `int(...)`.

In the same header I declare a pair of functions that map a lane to its display slot and back. The mapping is the lane number, or `AnzahlSpuren - spur + 1` when `parReihenfolgeTauschen` is set, with both the lane count and the result clamped to `1..MaxSpuren`. The forward direction also leaves the slot in `RennFenster.Fensternr`, because existing code reads it from there. I also add a `VerbindungWeg` flag to the race-window state, defaulting to false.

The tests should pass `Phase` values to `heatStarten` and compare `Daten.ZAblauf` against `Phase` members. They should check the result's `zAblauf` against `int(Phase::QualiFertig)`. The slot mapping needs a test in both directions, including swapped order and an out-of-range lane count.